The maintenance window opens at a fixed width, and its list columns only take the width set in the table layout or the width of their titles. Long values in a row, whether already stored or just typed and applied, get elided, and the window can be narrower than its own list. Each value in the list should show in full. The window should widen to fit all columns, up to the room the main window allows.

Today DisplayInterface resizes the frame only when the layout asks for fitToMainWindow, and then to the main window's width less 500 twips. FillListView sets each column to the larger of its layout width and its title, so cell contents are ignored. I'll widen every shown column to at least its sizeHintForColumn after the layout widths are set, and call that from FillListView. That should also cover rows that were just changed or added, provided the list is refilled after Apply, which I still need to check. For windows not fitted to the main window, and not maximized, I'll size the frame from the header length plus the frame and vertical scroll bar, converted to twips and capped by the main window's room through a helper, widthForList. I'm not using resizeColumnsToContents because it could shrink a column below its layout width or its title.

The tests use the shared cutOffTexts helper, which now also checks the visible cells of a list. MaintWindowTest should check, for each of the eight tables, that nothing is cut off. It should also check that either the header fits the viewport or the frame is exactly the capped width. MaintEditTest should check that a 50-character run of W in a changed row, and a 25-character one in an added row, still fit.